In the parameterized validation-rule tests, the IR megohm reference case expects the warning key "M19M31", which tells a reader nothing. Nearby cases use descriptive names. The expected key for the case where the IR reference equals the megohm hi-set should be readable on its own, so a failing test or new case is easy to follow. The assembled warning text must not change.

The case table kCases gives each RuleCase an expected warning string. FullWarning expands that string into the full expected message. For the key "M19M31" it builds "Step3" plus kRef plus kRefIrMegohmRange. For "M19M32" it does the same with kRefIrGigohmRange. Any other key just gets "Step3" prepended. So "M19M31" is only a lookup key local to this test, and its meaning is unclear. I want to rename it to "IrMegohmRefRange", which matches the case name IrMegohmRefEqualHiSet and the constant it expands to.

Only two places use the key: the IrMegohmRefEqualHiSet entry and the first branch in FullWarning. Both have to change together. If either is missed, the key falls into the default branch and the expected text becomes wrong. The new condition line gets longer, so I'll wrap the return onto its own line. "M19M32" has the same problem but I'll leave it for now. The expanded message stays identical, so the test still checks the same megohm range warning.